On PostgreSQL, auto-increment primary keys are created as 32-bit SERIAL columns, and relation tables reference them with INTEGER columns. On MySQL the same relation columns are BIGINT. Ids on PostgreSQL can therefore overflow at the 32-bit limit, and the schema does not match the other backends. Referencing columns such as pimItemId are already int8. The PostgreSQL schema should use 64-bit ids everywhere: 64-bit auto-increment primary keys, and 64-bit foreign-key columns in relation tables. The initializer's expected-statement tests need to reflect this.

In DbInitializerPostgreSql::buildColumnStatement, an auto-increment column becomes SERIAL, which is a 32-bit integer sequence. relationColumnStatement emits "%1_%2 INTEGER REFERENCES ...", so in a table like PimItemFlagRelation the PimItem_id and Flag_id columns are 32-bit. Yet PartTable's pimItemId is declared int8, and the MySQL relation test expects BIGINT for the same relation columns. On PostgreSQL the primary keys are narrower than the columns that reference them, and the ids cap out well below what the other backends allow.

The fix is to emit BIGSERIAL for auto-increment columns and int8 for relation columns. I could route relation columns through sqlType(), but the column type is not passed into relationColumnStatement. Hardcoding int8 matches how pimItemId already appears in the generated SQL. I am not changing the cascade clause, so the double space before ON DELETE CASCADE in the expected relation statement stays. Existing databases are a separate matter. New tables get the wider types, but already-created tables probably need a migration or schema-update path. I still need to check whether the updater compares column types and would try to alter them.

In the initializer test, statements_data expectations have to change. "PostgreSQL table" should expect "id BIGSERIAL PRIMARY KEY" for PartTable, and "PostgreSQL relation" should expect int8 for both PimItem_id and Flag_id. The SQLite and MySQL rows stay as they are, which pins down that only the PostgreSQL output moves. The test should compare the full generated string, so any stray whitespace or type drift is caught.